A front end that serves the lookup API only gets back a JSON string. To set the HTTP status, it would have to parse that string. It needs to know whether a query found hits, found nothing (an empty list, still 200) or was refused as bad input. That way it can answer bad queries properly without re-running the lookup.

Today LookupJson just returns LookupResultJson(LookupForm(form, ortho)). A caller gets "[]" for no match, an array for hits, or {"error": ...} for a refused input, and it cannot tell these apart without inspecting the text. The TLookupResult already holds what is needed: a non-empty error means a refusal, and otherwise an empty hits list means nothing was found. So I'll classify the result into three cases with a small function over TLookupResult. LookupJson will fill an optional out-pointer defaulting to nullptr, which leaves existing two-argument callers untouched. Returning a pair instead would break every call site. Having callers call LookupForm themselves would duplicate the JSON step.

The error check must come before the empty-hits check, because a refused input probably also has no hits. The tests should pin badInput for every refused input in the existing loop, and notFound along with "[]" for a nonsense form like "qqq". For the latter, the status should be initialised to found first, so the test proves it was actually written.